When several boards run pagers inside one process (a gang of boards sharing a run, or the boards of one window), they all reserve capcodes under the same holder. One board can then release, or treat as its own, a capcode that another board took. Each board's reservations should stay separate from the others'.

Today `this_holder()` builds a holder from the station id, the pid, the station host and a per-process incarnation string. It does not set `run`. Every `BatchRegister` made in the same process therefore names the same holder. In `BoardRunner::set_up` and in `run_board_batch` with `shared`, several boards go to the register as one holder. So when board A gives up a capcode and board B takes it, A still looks like its holder. The fix is to give each board's book a distinct run. I'll add `board_holder()`. It takes `this_holder()` and sets `run` to "b" plus a counter from a static `std::atomic<int>`, so boards in different threads never get the same name.

I won't change `this_holder()` itself, because other callers probably depend on it staying stable for the whole process. The non-shared batch path keeps it too. I still need to check how the register compares `run` when it matches a holder. A test should create two board holders in one process and confirm each gets its own run. It should also confirm that a capcode released by the first board and taken by the second is no longer treated as the first board's.